The header's extern declarations for boot_time_text and str_shutdown carry no comments, unlike their neighbours. A reader can't tell which config key each holds, what format it takes, or what it is used for. Both should be documented the way the surrounding globals already are.

In this header, nearly every extern global has a trailing comment. address is "the board's bus address". mail, timed_boot and timed_shutdown each say what the value 1 turns on. fd says it is -1 until the bus is open. buffer_shutdown lists hour, minute and second. The two CONFIG_TEXT_SIZE text buffers are the exception. Their names don't match their keys either: boot_time_text holds time_boot and str_shutdown holds time_shutdown. So a reader has to hunt down where they are parsed to learn what they contain. The same pass in the notify code is giving its globals comments too.

I'll only add comments. Renaming the buffers to match their keys would touch every file that uses them, and the gain is only cosmetic. Each comment will name the config key and the HH:mm:ss format. It will also give the role: the time record for the boot time, the daily shutdown for the shutdown time. The code is unchanged, so no test is needed beyond checking that it still builds. Before settling the wording, I still need to confirm where each buffer is parsed and used.